The data source tests repeat the same preamble in several files: the meta namespace alias, the test-access alias and a handful of using-declarations for model elements, values, standard types, the test metamodel and uuidOf. Fixtures also look up the test metamodel on their own. The shared support header also declares helpers and options that the suites should no longer need, such as a model-to-model comparison and an adjustable report limit. I want one common set of names and fixtures in the shared support, and less to read and maintain in each test file.

Today each test file in the dstest namespace opens its anonymous namespace with its own copies of some of the meta alias, Access, ModelElement, Value, TestMetamodel, StandardTypes and uuidOf. The mapping test even has a constructor whose only job is to bind an mm reference to TestMetamodel::get() and a mapping reference to MappingPackage::get(). The shared header has only a few using-declarations, and it declares expectRepositoryHoldsModel with a maxReported parameter defaulting to ten, plus expectModelsEqual, which compares two in-memory models element by element.

I'll move the common names into the header's dstest namespace and give DataSourceTest a const TestMetamodel& mm initialised from TestMetamodel::get(). Derived fixtures that declare their own copy then drop it. This probably works only because BackendTest derives from DataSourceTest, and I still need to confirm that. Per-file using-declarations that now duplicate the header's also go, since they add nothing. I'm fixing the report limit at ten rather than keeping a knob, and the doc comment should say so. The definition in the support source has to change its signature to match.

I'm dropping expectModelsEqual rather than keeping it alongside. ModelRun::checkReopened can check the last model against a fresh connection with expectRepositoryHoldsLoadedElements. Then it checks each fully loaded model, class-built and reflective, with expectRepositoryHoldsModel against that same repository, which covers what the model-to-model comparison did. The implementation of expectModelsEqual needs removing too, and I have to grep for any remaining callers. The reopen test should still fail if either reload path or the original model disagrees with the repository. Existing suites must compile unchanged apart from the removed duplicates.